The checker's guard against an output overwriting an input is too narrow. It only compares output paths, as text, against the two input files given on the command line. An output pointed at a catalog file the run also reads (tabelas.dbf, anexos.dbf, DadosKov.DBF), or at an input reached through another spelling, relative path or link, gets through and destroys data. Any output that lands on a file the run reads should be refused as incorrect use before anything is written. The help text should say so, and should also state that outputs are never left partial or corrupt on failure.

Today `CheckOutputs` builds a list of option/path pairs for every requested output. It rejects a second output on standard output, and then loops over `o.riscos` and `o.sinistros` calling `SameFile`, which is nothing more than `a == b`. The same string comparison is used to detect two outputs naming the same file. So `./riscos.dbf` against `riscos.dbf`, a hard or symbolic link, or a different case on a case-insensitive filesystem all look like distinct files. Worse, the run also reads catalog tables from a folder (the `--catalogo` option, or presumably the executable's folder), and those are never checked at all. A `--saida` aimed at tabelas.dbf is accepted and wipes it.

The fix has two parts. First, the set of files to protect has to be the full set the run reads, not just the two positional inputs. I want that list to come from the engine, in something like `engine::RunInputFiles(folder, riscos, sinistros)`, so the knowledge of which catalog files are opened lives in one place. If a table is added later, the guard follows without editing the CLI. Second, comparison has to be by file identity rather than by text. That belongs in the platform layer as `platform::SameTarget`, since device/inode on POSIX and volume/file index on Windows differ. The engine side gets `InputWrittenBy(path, inputs)` to run that check over the list. I could have patched `SameFile` in place, but it is the wrong abstraction: it does not know about catalog files. I also prefer to drop it than keep a text-only helper around that someone might reuse.

Resolving the catalog folder needs care. I need a `CatalogFolder(options)` that picks `options.catalogo`, or falls back to `platform::ExecutableFolder()`, and makes sure it ends in a separator so joining names works. On Windows either `/` or `\` already ends a folder, and `\` is added otherwise. Elsewhere only `/` counts. The run that actually opens the tables should probably use the same helper so the guard and the reader agree; that call site still needs a look.

Edge cases matter. An output file usually does not exist yet, so `SameTarget` must treat a missing path as matching nothing rather than failing. A missing input or catalog file likewise cannot be clobbered, so it should not trigger an error either. The stdout case still `continue`s before these checks, which is right because "-" is not a file. The error message changes to "a saída <path> é um dos arquivos de entrada". It no longer names the option, but the path is enough to locate it.

The help text now documents two things: the wider refusal, including other names and links, and that each output is written to a temporary file in its own folder and only replaces the target when complete. That second promise must be true before the text ships. The writers for the report, the xlsx findings and the extract claims probably need to go through a write-then-rename path, and I need to verify that in those files. Writing the temporary file in the destination folder keeps the rename on one filesystem.

Tests should pin down several cases. An output naming an input through a relative spelling and through a link is rejected. An output on tabelas.dbf in the catalog folder is rejected, with both the explicit `--catalogo` and the default folder. Two outputs reaching one file by different names are caught. A non-existent output path passes. A failed run leaves any previous output file intact.